Snapshots describe each process but say nothing about the machine as a whole. Consumers want whole-machine CPU use, CPU count, total and available memory, and uptime alongside the process list. The figures should come from the same reads that time the CPU interval, so a snapshot agrees with itself.

The Linux table today reads /proc/stat in readSystemStat only to get the aggregate elapsed ticks and the CPU count. cpuIntervalTicks turns those into a per-CPU interval, or reuses the previous interval when cpuInterval_ says so. The idle part of the line is dropped, memory is never read, and the boot clock taken in beginRefresh is used only for start times. To support a machine-level view I keep cpuIdleTicks_ beside cpuElapsedTicks_ and hold a MachineTotals in machine_, returned by a machineTotals override. The base class's default returns an empty one. I fill the CPU and memory parts inside cpuIntervalTicks, after the reuse check. A refresh that reuses the interval then reuses these figures too, as the base class comment says. Computing them anywhere else would let memory and CPU figures describe different moments.

For edge cases: if meminfo fails to read, the memory fields come from an empty MemInfo. If /proc/stat fails, I reset cpuCount and cpuPercent rather than leave stale values. iowait can go down, so the idle delta uses saturatingSub, and busy saturates at zero instead of wrapping. The first sample has no previous reading, so busy stays zero. Uptime comes from sinceBoot_ and is clamped at zero. The Mac and Windows tables need the same override, and the event writer needs to emit the machine fields at version 3. Tests should pin the busy percentage across two stat readings, including a falling idle counter, and the reset when stat is unreadable.